The content view can look up presets in one built-in list while the gallery and the thumbnail rendering use a different one. Tests get around this by overriding the list after construction. The view, the gallery and the thumbnails should all work from a single built-in preset list, taken from the editor services when the view is created. Then what the user picks is always what gets resolved and rendered.

Right now ContentView keeps an optional `builtInPresets_`. Its private `builtInPresets()` falls back to `ShaderPreset::builtIn()`, and tests replace the list through `setBuiltInPresets`. Thumbnail generation, though, captures `services_.shaderPresets` and calls it on the job thread. So selection lookup and thumbnails can each see a different list, and the override only reaches one of them. My fix is to read `services_.shaderPresets()` once in the constructor and store it as a plain vector. I'll make `builtInPresets()` a public const accessor, and remove both the setter and the fallback. I prefer this to pushing the override further into other code paths because it leaves the services as the only source, with no second way in.

Other places have to change too. The thumbnail job should capture the stored vector by value, not the callable. EditorStage should take the list in its constructor, probably fed from this accessor. The tests should set `fixture.shaderPresets` before they construct the view. A test should check that a selection resolves against the fixture's presets and that thumbnails are rendered from that same list.